The terminal access and time checks answer yes/no questions but return an int 1 or 0, and the generators that call them compare the result in different ways (== 1, == 0, != 0). The time check's meaning is easy to read backwards this way. They should return plain booleans, so every caller reads them as a truth value and an ignored result is flagged.

Right now `terminal_access_check` returns 1 when the badge's class is authorised in the zone of one of the terminal's readers up to `highest`, and 0 otherwise. `terminal_time_check` returns 0 only when reader 1's zone holds an active type-3 authorisation of the badge's class, and 1 otherwise. In this generator, `handle_badge` writes "1" into `time_flag` when the time check `== 1`. It refuses the badge with the "ohne Zutrittsberechtigung" message when the access check `== 0`, and it does this after refusing badges without a class. Because the values are only ever 0 or 1, I can change both functions to return `bool` and mark them `[[nodiscard]]` without changing any behaviour. The time check becomes `count == 0` and defaults to `true` when no reader 1 exists. Callers then test the result directly instead of comparing it against an integer. Comparing against 1 after the switch would still compile, so I prefer to remove every such comparison.

The sibling generators need the same cleanup at each call site. I am also aligning this file's include list with theirs, which probably reflects helpers they now share. A test should pin down three things. The time flag must stay "1" for a terminal with no reader 1. It must be "0" when the type-3 count is non-zero. A badge with a class but no authorised zone must still be refused with its message.